The projection windows now offer "plan ships" and "plan production" entries on their system menu, which ask a yes/no question in a message box. Test scripts cannot reach them, so the planning path is untested. Scripts need a way to pick such an entry, answer the question and print what it said.

Today the projection driver can find a projection frame, copy its table and move it. It has nothing that opens a window's system menu or answers a modal box. The plan entries sit only on that menu, and the question is a MessageBox, so a script can neither reach them nor go past them. I am adding a driver method that takes the frame, a command id, an answer such as IDYES or IDNO, and hands back the box's text. It uses real input: clicking the title-bar icon goes through the same path a user takes. Posting WM_SYSCOMMAND would skip the menu and prove less. The method should fail when the entry is missing, the menu never opens or no box comes.

The script command "plan GAME NUM GOAL ANSWER [ROW]" calls this method. Its argument count check therefore has to accept an optional bracketed word. A row is refused for now, since planning from a chooser's row needs a context menu that does not exist yet. Edge cases are a maximized frame, where the icon cannot be clicked, and input that arrives late, so I wait up to a bound for the menu to appear. Tests should pin down the box text for yes and for no, the table left unchanged after no, and the errors for a bad GOAL or ANSWER.